When the log or an upload is written to a pipe or a device whose reader has stopped taking bytes, the run has no good way to wait for it. It can hang without noticing the user's cancel, a signal or the window closing, and it can stall a step that has to finish whole, such as an erase's write-back. A slow reader should be waited for while cancel and input keep being taken, and it should never hold up the run's ending.

The waits here, wait_taking_cancel and PollTakingCancel, already look for a cancel once per slice of wait_look_interval_us. A write to a slow reader lives in the platform layer, and that layer needs a policy from this layer for what to do when the fd cannot take more. I'll add a function, wait_for_slow_reader(fd), returning a platform::SlowReader. Inside a cancel hold (run.cancel_holds > 0) or while signal ending is held, it returns keep without blocking, so the bytes stay for the next write and the step finishes whole. Otherwise it loops on platform::writable_within(fd, wait_look_interval_us). It returns give_up when a cancel or signal is pending or ws::terminated() is true, so the write fails like a file error and the run takes the cancel at its next look. While waits take cancel and the program isn't ending, it pumps window input.

Pumping messages can re-enter: a window handler might write a line to the same log. A static guard returns keep for the nested call, so that line joins the pending bytes instead of recursing. The guard is cleared by a scope object on every return path. The platform side probably needs a way to install this callback at the run's start; that still needs a look. I'll also refine the wait_taking_cancel comment: a real clock sleeps between looks, so each_pass runs at each look and through the wait's last 2 ms. Tests should cover keep under a hold, give_up on cancel and on window close, writable once the reader drains, and the nested write returning keep.